In the interactive terminal, every action needs a typed command plus Enter. Command replies also get printed straight to stdout, and the next screen redraw wipes them. Users want single keys for paging (arrow keys), opening the side menu (Tab) and closing it (Esc). They also want replies to stay visible under the screen until the next command, while scripts still see them printed.

Right now the host class keeps a footer that only the terminal shows. Commands reply with std::printf, and in a terminal that text is cleared when redrawTerminal runs the clear sequence and repaints. The terminal is also in canonical mode, so nothing arrives until Enter. I want a say() on the host that, per the behaviour I'm after, prints in a script and stores the text in m_message when in a terminal, where it stays until the next command. redrawTerminal can then add that message and the prompt, and it can also add what has been typed so far, kept in m_typed. The typed text has to be part of the screen string because echo is switched off.

For keys, addKey stores a sequence, a command line and a help text in m_keys. These only fire while nothing is typed, so an Esc or Tab never breaks a half-typed line. The loop needs non-canonical input, restored on exit and on signals. Because runHostLoop reads m_keys and edits m_typed directly, it becomes a friend instead of the class gaining more public setters. The loop will probably have to tell a lone Esc apart from the start of an arrow sequence. Tests should check that scripted runs still print replies and that a key runs its command only when the typed line is empty.